Tiles on the board cannot actually be dragged: a panel only records a flag saying that it accepts drops, and the shell never acts on it. Players need to drag a red tile onto another red tile to swap them. Fixed green tiles and blue answer tiles must refuse drags.

Today a tile's drag behaviour is a DragMode plus an AcceptsDrops bool. SetTile, ShowAnswers and the test fixture each set both fields by hand. A bool cannot carry the board's drag-over and drop logic to the widget layer, so the shell has nothing to call when the pointer is over a target or when the tile is released. I will replace the bool on Panel with OnDragOver and OnDragDrop callbacks, and derive acceptsDrops() from whether OnDragDrop is set. In the form header I declare bgDragOver, which lets a red tile take a drag and refuses green and blue ones, and bgDragDrop, which swaps two red tiles and scores the move. I also declare CheckWords and a pair of helpers, AttachDragHandlers and DetachDragHandlers.

The helpers matter because three places flip a tile between draggable and fixed. Keeping the field changes in one spot stops DragMode and the handlers from drifting apart. DetachDragHandlers is static, probably because it only clears fields. AttachDragHandlers is public enough for the fixture to call it. Clue1Click can then call bgDragDrop directly, so a clue takes the same path as a player's drop. A tile reused from the previous round must have its handlers cleared when it starts fixed. The ShowAnswers test should check acceptsDrops() is false and DragMode is Manual.